Importing employees with --update can quietly give an employee already on file a Social Security number that another employee on file, or an earlier row, already has. Only new rows get checked for a shared number today. Such rows should be named and refused like other duplicates, so that no employee takes another's number without being asked. An employee keeping their own stored number is not a clash.

The help text for the import command says that only new rows with a Social Security number already in FILE or on an earlier row are listed. ImportDuplicate documents ssnRecord and ssnLine only for a row that is no employee on file. With --update, RunImport passes over any row that is on file except to print its changes, so an update row carrying someone else's number is applied silently. I want the same-number check to cover rows that are on file too. An employee's own number as stored does not count, or every matched row would clash with itself.

A row on file with a clashing number then counts as a likely duplicate. It is named in the DuplicateText form instead of as an update, and it is refused unless --skip-duplicates or --allow-duplicates is given. This paragraph of the help needs rewording to match. A test should cover an update sheet where the rows for Po, Ng and Qi share one number. Under --update, lines 4 and 5 should both be named against line 3.